The byte stream interfaces, ByteSink and ByteSource, live in the encoder settings header. Their file-backed versions live in the export API's state header. Code that only needs to read or write bytes, such as the command line tool or tests, has to include engine or export headers to get them. The streams should be usable on their own, without those dependencies.

Today ByteSink and ByteSource, the abstract write and read interfaces, sit in the encode settings header next to EncodeSettings and SurfaceInfo. FileByteSink and FileByteSource, which wrap a std::FILE*, sit in the export state header next to ExportState. The file classes are already general: a null file swallows writes or reads nothing. Only their location ties them to the export API. I will move the interfaces into codec/core/byte_stream.h and the file-backed classes into codec/core/file_byte_stream.h. The two existing headers will include these, so current users keep compiling without edits.

The behaviour must stay the same: the null-file and zero-count guards, and the rule that a short read leaves the rest of the buffer as it was. The new file header probably needs <cstdio> and <cstddef> of its own. The existing #include <cstdio> in the export state header may no longer be needed, but I am keeping it since the export state still stores FILE pointers. I still need to check other includers and the build lists. A test should include only the core headers and check null-file writes, null-file reads and short reads.